The crash-report symbolizer has four gaps. It prints one line per address, so code inlined into a caller hides where the call really came from; tools like addr2line -i show every inlined level. A report pasted from a mail with "> " quoting (sometimes nested) is not read. A report cut short inside its stack dump gives nothing back. And debug files can only come from the system's build-id store, not from an unpacked debug package somewhere else. It should handle all four, take store locations via a repeatable --debug-dir option, and say on stderr when a report was cut.

The tests' symbolize helper builds the command as the tool, then the report, then any binaries. The main test splits the whole output into lines and expects as many lines as dump_size counts "\t0x" addresses before the closing "}". That matches today's one-line-per-address output. The symbolizer is now to print an extra "(inlined by)" line for each inlined level, so the line count no longer equals the address count. I add a frame_lines helper that keeps only lines starting with "#" and count those instead. The check that the last frame is numbered size minus one still holds, because only real frames are numbered.

Options are parsed ahead of the report, following the usage "[--debug-dir DIR]... REPORT [BINARY...]". So the helper takes a third, defaulted vector of options and puts them between the program and the report. Putting them at the end would make them look like binaries. The default keeps every existing caller unchanged.

For the inlined levels I need a crash that is sure to be inlined. The game probe's divide() becomes always_inline, so it is inlined even at -O0, and its call site in main gets a "calls divide" marker. The test checks three things. The top frame still names divide at its own crashing line. The next line is exactly "    (inlined by) main at" with the game source and the marker's line. The line after that begins "#1 ". That pins both the text of the inlined line and the rule that frame numbering skips inlined levels. I also add an abort test that looks through the frames for main at the "crashes here: abort" line. For a call that never returns, the line has to come from the call itself and not from whatever follows it, so this is worth fixing in a test.

Quoted and cut reports can be built from a real segv report inside the test. The quoted copy puts "> > " in front of every line to cover nesting. Its output must equal the plain report's output exactly, and its top frame must be crash. On the tool side, trim() also skips '>' along with blanks, which seems enough because no report line begins with '>'. The cut copy keeps every line up to the closing "}" and counts its addresses. It must exit 0, print one frame per counted address, and say "ends inside its stack dump" on stderr. The reader treats a file that ends in the IN_DUMP state with at least one address as a dump that was cut short. A report cut before any address still counts as having no dump.

For debug stores I strip the probe with objcopy. Its debug part goes into store/usr/lib/debug/.build-id/ under the first two hex digits of the build-id, with the rest plus ".debug" as the file name, as a debug package would install it. Without options the top frame must not be crash. That proves the stripped binary alone cannot name it, so the store is really what does the work. I then try both the store's usr/lib/debug and its .build-id directory as --debug-dir, since users will name either. Each run first passes a directory that does not exist, to show that a missing store is skipped and not fatal.

The tool's header comment has to describe the new lookup order: named binaries first, then each --debug-dir, then /usr/lib/debug/.build-id/, then the module's own file. The number of directories needs a bound, MAX_DEBUG_DIRS, and going past it should give a clear error. That limit is worth checking when the option parsing is written.